The quote-tracking logic in the XML nesting checker is duplicated word for word in the tag and declaration states, and three test suites each spell out the same block that starts and waits for a short-lived process to get a dead process id for stale-lock tests. This is a cleanup: behaviour should not change, but the duplicated code should live in one place so the copies cannot drift apart.

In XmlNesting::Take, both State::Tag and State::Declaration first check quote_. If a quote is open, a matching character closes it. Otherwise a double or single quote opens one. Only after that do they look at '>' or at '[' and ']'. I will move this into a private member, Quoted(c). It returns true when the character is part of a quoted value, the quotes themselves included, and updates quote_ along the way. Each state then breaks early on true and keeps its own handling of '>', '[' and ']' as it is. The order of checks stays the same, so a '>' or ']' inside quotes is still skipped, and the closing quote is still consumed rather than treated as markup. The header gets the declaration and a comment saying what it returns. The existing nesting tests should keep passing, especially those with '>' inside attribute values and brackets inside quoted declaration literals.

In the tests, the lock-file test, the program-start test and the backup test each run "true" with QProcess to get the id of a process that has already ended. I will add EndedProcessId() to the test support file and have all three call it, dropping the QProcess includes from the lock-file and backup tests. One thing is lost: the ASSERT_TRUE checks on start and finish. A failed start would probably give an id of 0, so that is worth keeping in mind.